The join test only checks container format, stream counts and total duration. A joined clip whose video freezes after a few frames still passes, because its length looks right. The test should catch this: the video has to carry real data across the whole joined runtime.

Right now the test confirms the format and profile, one video and one audio stream, and that facts.seconds is within 3% of m_totalSeconds. A frozen video stream would still report the full duration and pass. What distinguishes it is how little data the stream holds. So I measure the video bitrate of the output with VideoKbitPerSecond and require it to be above 0.2 times selection.videoBitrate. That threshold is loose enough to tolerate encoder variance and still fails an almost empty stream. I include mediafacts.h for the helper and print the measured kbit/s when the check fails.

The catch is program-stream output. There MediaInfo probably reports no StreamSize for the video track, and the helper then returns 0, which would fail the new check for every such profile. So VideoKbitPerSecond needs a fallback: when the stream-level size or duration is missing, use the whole file's FileSize and Duration. Audio inflates that figure only slightly, which is acceptable against a 20% floor.